A block whose visible pixels are all one colour should always come out with the best endpoint pair for that colour, whatever the alpha values are. Today it is not pinned down that varying alpha, which presumably weights the points, leaves such a block's colour untouched. It is also not pinned down that, with one-bit alpha, a block with a pixel below 128 alpha still gets a transparent entry for that pixel and the best three-colour result for the rest. Flat areas are common in textures, so these blocks should be both fast and exactly optimal.

One-colour blocks get a shortcut: instead of the line fit, they look up the best endpoint pair for each channel. The existing test, EverySingleValueGetsItsBestPair, covers single values. It probably does not vary alpha per pixel. Alpha matters in two ways. It may feed the point weights, and a shortcut that looks at weights, or at a weighted sum such as the new weighted squared-length field in colour_points, could drift when the weights are uneven. With one-bit alpha, a pixel under 128 leaves the colour set and forces the three-colour palette. The shortcut must then hand over to the usual fitting, so the result matches the three-colour best pair and not the four-colour one.

The case split is exact. Without one-bit alpha, or with it but no pixel left out, every pixel must decode with alpha 255. Each channel's error must equal the four-colour best for its value, from 5 bits for blue and red and 6 bits for green. When one-bit alpha is on and one pixel is left out, that pixel must decode to alpha 0. The others must hit the three-colour best errors. A pixel under 128 with one-bit alpha off must not change anything.

The test draws random colours from a fixed-seed mt19937. It gives every pixel a random alpha from 128 to 255, then drops one pixel below 128. That pixel's position cycles with trial % 16, so every slot gets a turn. It runs both alpha modes over 2000 trials and compares the decoded block against precomputed best-error tables per channel. Alongside this, fit_least_squares now takes a share per point rather than indices plus a three-colour flag. Every caller in the encoder still needs a look to build that array from its chosen indices.